Two view test files each carry their own way of showing a page and waiting until it is really painted before clicking on it. The steps are to expose the pane, wait for the load, wait for the focus proxy, and wait for a known colour. They also duplicate the colour comparison and the timeout. The copies have already drifted apart. I want one shared, reliable "show this page and wait until it can take clicks" step that all page-clicking tests use.

Today the attachment-link test defines its own green constant and an `isGreen` check. In the test body it then calls `pane.show()` and waits for exposure. It spies on `loadFinished`, calls `showPage`, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for a load signal, a focus proxy, and green at `link(2)`. It never looks at whether the load succeeded. The page-pane test repeats the same sequence in its `open()`, and that copy does check the load's bool. It also keeps its own `kTimeout`, `closeTo` and `colourAt`. Input sent before the first frame is painted is lost, so every page-clicking test needs this wait, and each copy is a new chance to get it subtly wrong.

I'll move the sequence into the shared support header as `showPage(pane, path, probe, colour)`. It takes over showing the pane, so neither test calls `pane.show()` itself any more. It returns false on any failed step, including a failed load, so callers wrap it in `QVERIFY`. `open()` becomes a one-line forward to it. The colour tolerance and `kTimeout` live in the support namespace, and the pane test pulls them in with using-declarations. The attachment test then needs only the support header, which already includes `ViewTestMain.h`. The two probes must keep their meaning. This test still probes `link(2)` for green at 0,128,0, and a page that fails to load should now fail fast rather than time out on colour.